Deep views can now count the pixels that double differences cannot decide a second time, more precisely, but only through the engine option. The options dialog offers no way to turn this on. Users should be able to switch it on and off there, like the automatic iteration limit.

Today OptionsDialog::open copies engine options into the OptionsForm, including allCores, the slideshow delay, autoIterations, reference memory and zoom speed, and ok writes them back. The engine already has Options::exactCounts, and the form, the widget and the label text gain a matching checkbox. The dialog itself never reads or writes that option, so ticking the box would do nothing. The fix is to handle it the same way as autoIterations. open copies options.exactCounts into form.exactCounts, and ok assigns it back without any condition. A plain bool needs no parsing or range check, unlike delay or memory, where ok only writes values above zero.

The option takes effect from the next run, as the comment on Options says, so ok does not need to restart anything for it. The test should set the option both on and off. It should check that open reflects the value, flip the value in the form, and confirm that ok stores the flipped value.